When a job removes one name of a file that has several names (hard links), the removal changes that file's change time. The job has to recognise this as its own change and not mistake it for the user touching the file. Today that knowledge is kept in two separate records that never see each other. A name removed in one part of the job can make the file's remaining name look changed by the user in another part, so it is kept or skipped with an error. All parts of a job should count every one of its own removals.

Two mechanisms track this now. removePrimitive records each removal in the member m_ownChangeTimes, keyed by inode and the change time before the removal, with the change time after it as the value. withOwnChanges follows that chain for an FsSeen, up to 64 steps, and copyEntries uses it when it replaces a paired file. Separately, removeEntries builds a local QHash keyed by device and inode. It passes the hash to removeMovedFile, which stores the file's new st_ctim there when st_nlink is still above zero. removeEntries then swaps the expected ctime for that value before it removes the next name.

That split is the bug. The local hash lives only for one removeEntries call. It never sees what removePrimitive put into m_ownChangeTimes, and copyEntries never sees what removeMovedFile noted. So if a Move job drops one name of a linked file through removeMovedFile, and another part of the job later checks the file's other name against the change time exploring saw, the mismatch looks like a user edit. The local hash also takes a single step with no link to the "before" time. It keeps only the latest ctime for the inode, not a chain from the time the file was seen with.

I want one record. I'll add a small helper, noteOwnChange(ino, before, after), that both removePrimitive and removeMovedFile call. removeMovedFile already stats the file before and after the removal, so it can pass before.st_ctim and after.st_ctim. The local hash and the extra parameter on removeMovedFile go away, in the header too. I could instead keep the FsSeen-based withOwnChanges and build an FsSeen from the FsStamp in removeEntries. But the lookup only needs an inode and a change time, so I'll change withOwnChanges to take those and return the adjusted timespec. Then copyEntries, with an FsSeen, and removeEntries, with an FsStamp, both feed it their fields directly. copyEntries copies the replacing value and overwrites its ctime.

Edge cases. The shared key has no device, only the inode, while the old local hash used device and inode. Two files on different devices with the same inode would also need the same nanosecond change time to collide, which is unlikely. Widening the key is a separate question that still needs a look. Chains matter when three or more names of one file are removed: each removal's "before" must equal the previous "after", and the walk follows them, capped at 64 steps. The note is written only when st_nlink is above zero, since a file with no names left is never looked up again. The removal paths that fail and put the file back return before the note, so a failed attempt leaves no record. A user edit between two of our removals gives a ctime that no recorded "before" matches, so the lookup stops there and the change is still caught.

The removeMovedFile call made for a moved file's twin also drops the ownChanges argument. Its bookkeeping now happens inside removeMovedFile, through the member.

A test should build a What tree with a file that has three names and run a Move job. All three names should be removed, with none kept as changed. It should also mix the paths: one name removed through removePrimitive and another checked through removeEntries, or a replace in copyEntries after a removeMovedFile removal of the file's other name. Finally, touching the file between two removals should still keep the later name and log it.